The main window has no way to export the current score. Users need to save the tune in other formats from the main window, using the export dialogs and commands, without leaving the editor. Export should be set up along with the other main-window features when the window opens.

The f_main constructor brings the window up in a set order: it connects the open commands, creates the tree commands, then sets up publishing, then connects behaviour and loads state. Export is never wired into that sequence, so the window offers no export actions even though export functionality exists under score/. I want a createExports step placed right after createPublishing. It follows the same pattern, and it runs before connectBehaviour so that any behaviour hookups that touch export actions find them already built. The main-window side needs a host adapter, mainwindow/mainexporthost.h, like the existing mainedithost. It gives the score export code access to the window without score/ depending on f_main. I also need the headers for the export commands, the dialogs, and exportviags, a name whose meaning is unclear to me and that I still need to check.

Export probably has to handle having no score open or an empty tune by disabling its actions rather than failing. A test should confirm that the export actions exist once construction finishes, that they are disabled or do nothing with no score, and that running an export through the host reaches the current score.